On Linux the app's secrets always go through QtKeychain, which picks its keyring backend by itself from the desktop it runs on, so where a key ends up, and whether it can be found again, depends on the session. Secrets should land in a predictable keyring, and Plasma 5 users' KDE Wallet should still be used.

Today `assemble` builds the secret store as a bare `QtKeychainSecretStore`, and that store leaves the choice of backend to QtKeychain's own desktop detection. The rest of that class is built around libsecret: it drops `LibsecretConnection` and retries, sweeps items and probes the Secret Service. So a silent switch to KWallet on some desktops probably leaves those code paths assuming the wrong backend. I'll pin QtKeychain to libsecret before anything uses it. Plasma 5 is the case where a user's wallet may be KWallet rather than a Secret Service provider, so there I'll wrap the libsecret store and a KWallet store in a desktop-aware store. `KeyringRoad::isPlasma5(environment)` decides from the process environment that `assemble` already receives. The alternative, letting QtKeychain's auto-pick stand, keeps the behaviour hidden and hard to test.

The KWallet store also has to refuse non-UTF-8 secrets, so the `isUtf8` helper moves out of the QtKeychain store's anonymous namespace into a shared `SecretText`. Tests need a private home for child runs, so that setup and the scan for files holding the key become a `PrivateHome` helper. A test should check that a Plasma 5 run stores and reads back the key, and that no file under the private home holds it.